Reading persisted analytics events warns "Could not read persisted events" when the file simply does not exist. A missing file is the normal state before anything has been stored, so this warning is noise that hides real damage. A missing file should read as empty and log nothing.

Today the read path treats a missing file like a failed read. In the table-driven test, the "missing" case expects a warning, while "zero-length" does not. I want both cases to read as no logs and stay silent. Files that really are damaged, such as "truncated", must still warn with the "Could not read persisted events: " prefix and keep what was decoded before the cut. So I cannot quiet every failure to open or read. Probably only the "does not exist" outcome from the file layer should mean an empty result, and any other error should still be reported.

One risk is that the lower file layer logs its own line when it fails to open the file, even if the reader stops warning. I need to check that layer so the silence holds all the way down. The test pins this down: the "missing" case flips to expecting no warning. For every case that expects no warning, the test also asserts that `env.log().lines()` is empty, so the file layer adds no line of its own either.